The test fixture builds each result row as "a|b|c" with its own loop, and that loop duplicates the shared row-formatting helper. The only difference is how each cell is written. I want a single place that formats rows, so that changes to the row layout do not drift between copies.

Right now the fixture's static `texts` walks every row and column of a `db::ResultSet`, formats each value with its own `cellText`, and joins the values with '|'. The shared `rowTexts` helper runs exactly the same loop but calls `valueText` for every cell. The fixture cannot reuse it because of that one hard-wired call. `cellText` exists because the fixture wants doubles written without an exponent.

My plan is to give `rowTexts` a second parameter, a plain function pointer for the per-cell formatter, and default it to `valueText`. Existing callers then keep their current behaviour unchanged. `texts` shrinks to a one-line call that passes `cellText`. A plain function pointer is enough here because both formatters are free or static functions; nothing needs to capture state. Nothing else in the fixture should change. The existing expectations built on `texts` should still pass, and they are what confirm that the output is identical, including the '|' join and the formatting of doubles.